The HTML tokenizer tests check the ordinary cases but stop short of the exact limits, where off-by-one mistakes hide. Nothing pins down that a numeric reference of 256 is left as literal text, written with or without a leading zero. Nothing checks that a quoted attribute name is cut to the same 31 characters as an unquoted one. Nothing checks that a short value still fits in the last two bytes of a tag's 4096-byte pool. Each of these should be held by a test, so a later change cannot quietly move the boundary.

The tokenizer's tests already show that `&#255;` decodes to a byte and that `&#8364;` and `&#9999;` stay literal because only the map table reaches above 255. The first value past the single-byte range is not tested. I want `&#256;` and `&#0256;` to come out as `&256;` and `&0256;`, because a leading zero is a likely place for a length-based check to disagree with a value-based one. Likewise, names are cut to 31 characters, but only unquoted names are exercised. A name written inside quotes, `"qqq…"=2`, probably goes through a separate scanning path, so I add it as a second attribute and expect it cut to 31 'q's too.

The pool case needs the most care. The existing test shows that a fifth attribute gets an empty name once `poolUsed` reaches 4096. What it does not show is that the pool can be filled to the last byte, instead of refusing a value one byte too early. I build three attributes with 1023-byte values, then one with 1006 bytes, so that probably exactly two bytes remain for `a5=z`: the 'z' and its terminator. The test should then find five attributes, a fifth value of "z", and a `poolUsed` of exactly 4096. I count on the names sharing the pool with the values; that accounting is worth a look before I settle the 1006.

These are tests only. If any of them fails, the failure marks a real boundary bug in the tokenizer to fix, and the expectation should not be bent to match it. The same boundary-hunting belongs in the other suites too: 65536-byte gaps, record counts, 255-character name comparison and table border widths.